The one-shot Kazutama prediction window shows numbers, but nothing can be done with them beyond reading or printing. To play them, a user has to re-enter each number as a ticket for the next draw, and that is tedious and error-prone. I want a way, from this window, to record the one-shot prediction's numbers as purchased tickets for the next draw. It should be reachable from a button and from the context menus of the tables. It should be unavailable, with the reason given, when the workspace is read-only, when there are no one-shot numbers, or when the final draw has already been entered.

Today PredictionView has close, print and "過去の当選で検証..." buttons, and it adds table commands to each ResultGridView through addTableCommands. predictionRun increments m_runCount and returns early when m_nothingToPredict is set. Otherwise it passes m_engine.run(m_options) straight into writePredictionRun and refreshes the grids. The run result is thrown away once the grids are written, so the view has nothing left to hand to a ticket-adding command. That is the first thing to change: I keep the run in a member, m_run, so the numbers the user sees are the ones that get recorded.

For the command itself I create one QAction and connect its triggered signal to a new addTickets slot. A new "購入数字に追加..." button triggers that action, and the action is also added to the context menus of the first table and the last table, behind a separator. Those two tables are probably the cycle table and the one-shot table, the ones whose numbers matter here. Sharing a single QAction keeps the two menus enabled and disabled together. I still set the button's enabled state explicitly, though, because a QPushButton does not follow an action's state on its own. The actual work goes to addPredictionTickets in PredictionTicketCommand. I pass it window() as the parent, the workspace, the backups pointer, oneShotNumbers(m_run) and completeCycleRows(m_engine). This keeps the dialog and the write logic out of the view. I still need to check the exact signature and behaviour of that function.

The write has to go through the program's first-write backup. So the constructor gains a BackupOnFirstWrite* parameter, placed before parent and defaulting to nullptr in the header, so existing callers and tests still compile. MainFrm::createView passes &*m_firstWriteBackup. The header comment says the backup is used when one is given, and addPredictionTickets presumably handles a null pointer.

Enablement is worked out in updateTicketCommand, which predictionRun now calls on every run, including runs where there is nothing to predict. I restructure the early return into an if block so the update always happens. There are three reasons to disable the command, checked in order. First, the workspace is read-only; the message then includes readOnlyReason(). Second, there is nothing to predict, or oneShotNumbers(m_run) is empty. Third, summary().latestDrawNumber is at or beyond kHighestDrawNumber, so no next draw exists. When the command is disabled, the button's tooltip carries the reason. When it is enabled, the tooltip explains what the command records.

One edge case: when m_nothingToPredict is true, m_run keeps whatever an earlier run left in it. The m_nothingToPredict check comes first, so stale numbers cannot enable the command. Another: the read-only state and the latest draw number can change without a prediction run. The state then stays stale until the next run, which depends on when predictionRun gets triggered; that still needs a look.

Tests should pin down the following. The button Cmd購入数字に追加 and the action actAddTickets exist. The action appears in the context menus of tables 0 and kPredictionGridCount−1 and in no other table. The command is disabled with the matching tooltip for a read-only workspace, for no one-shot numbers, and for a workspace already filled to kHighestDrawNumber. It is enabled otherwise. Triggering it records the displayed one-shot numbers, going through the backup on the first write.